When a held scripted run waits for the stop, the test engine finishes the files in hand as soon as it sees the stop. A test cannot catch the window while it says it is stopping, so that state cannot be checked or captured. Tests also need a short way to script a files-finished event.

Today the worker waits on the stop token, records stopSeen, unlocks and at once reports the script's inHand events. Nothing in hold() covers this stretch, so even a held engine rushes through it. A test that closes the view and waits for stopSeen can therefore find the run already finished, and its check of isStopping or its screenshot races the worker. I want a held run to stay in that stopping window until the test releases once more. After the stop, I remember the current released count and wait on the same condition variable, under the same patience bound, until the count goes up. If the count equals unheld, which is probably the value meaning the engine is not held, I go on at once, so unheld scripts behave as before. Because the wait is bounded by patience, a test that forgets the final release stalls for a while but does not hang.

I keep the change inside the existing wait logic and leave the script's shape alone: it is a timing rule of hold(), not something a script should spell out. The comment on hold() needs to describe the extra release. I am also adding a finished(count, total) helper beside started and reencoded, so tests can script FilesFinished events that arrive ahead of the log. Tests should pin down that isStopping is true after stopSeen and before the last release, and that the run then ends normally.